When the heading font is set to a fractional size such as 14.5 points, the heading shrinks to 14 points even when there is plenty of room, so the size the user picked is never honoured. The heading should keep the exact chosen size, half points included, whenever the text fits. It should shrink only when it does not fit. Along the way, the grid metrics and ink code still carry a small-line height and a wrapper that nothing uses any more, and these should go.

Today `fittedHeadingFont` starts its loop from `std::max(1, font.pointSize())` and calls `setPointSize` on every pass, checking fit as it goes. `pointSize()` is an integer, so a 14.5-point font starts at 14 and is set to 14 before the first check. The chosen size is never tried. I want to test the font as given first, using the same test as now: the tight bounding rect placed at the room's left and at top plus ascent must sit inside `room`. If it fits, I return the font unchanged. Otherwise I step down whole points from `floor(pointSizeF())` while the size stays above 1. I pull the fit test into a small lambda so both checks read the same. If nothing fits, the loop still ends wherever the last `setPointSize` left the font, as it does today.

A test should pin down two cases. With a bold 14.5-point font in a wide room, the size stays exactly 14.5. In a room half the text's advance wide, the size drops below 14.5 and the tight width fits the room. The loop needs `<cmath>` for `std::floor`.

Separately, `GridMetrics::smallLineHeight` and `MonthRequest::smallLineHeight` are no longer read by the month layout, so I'm dropping them. `gridMetrics` therefore loses its `smallSize` parameter. I also remove `GridInk::function()`, which is no longer called. Callers of `gridMetrics` and the month-layout test helper have to change to match. I still need to grep for any other callers of these.